An UPDATE whose SET list holds only simple values, such as constants, a copy of another column, or a column plus or minus a number, still goes row by row through the expression tree and the generic record writer. On large tables that is slow. These common updates should be much cheaper. The result must stay exactly the same as it is now: the same bytes on disk, NULLs kept, Integer sums that overflow wrapped the same way, chained and swapping assignments in the same order, the same affected-row count, and indexes on changed fields kept in step.

Today TOrvelSQLUpdate::UpdateRows builds a TOrvRecordWriter, resolves the targets by column name, and copies VisibleRecords into a list of rows. For every row it calls BeginDirectEdit, evaluates every value expression into a TOrvValue, and writes the results back through the writer. That is general and correct. For something like "I = I + 1" it is a great deal of machinery: value objects, conversions and per-field writer calls for each row, when the new bytes could be worked out straight from the stored record image.

I plan to add a fast path ahead of the loop. UpdateImages takes the bound root and the targets, asks the table for its DataManager, and gets the geometry and field list from its Table(). It then tries to compile each value's expression root into a record assignment against that layout. Field references resolve through root.ReadsTableField, so only fields of the table being updated can be read directly. If any value has no Root, or its shape cannot be compiled, or there is no data manager, it returns false and the old loop runs unchanged. So nothing new is refused. Anything unusual, such as a string assignment, just takes the slow path. When everything compiles, the table's EditDirectRecords applies the assignments to each row's image, working from the stored bytes into the new image, and keeps the count. Updating the indexes should stay in that routine, as it is for the existing edits.

Semantics are the risky part. NULL operands must give NULL. Integer addition must wrap exactly as the tree does. Mixed Integer and Float sums, such as I + 0.5, must produce the same float. For lists like "I = J, J = I" and "I = I + 1, I = I + 2", each later assignment must see what the tree would see: reads go to the stored image or the image being built in the same way the evaluator does. The assignment code has to copy this, so I want a test that checks the result against the tree directly rather than my own reading of it.

The test creates two tables, F and G, with the same layout: Integer I and J, Float X and Y, a String S, and an AutoInc ID. Both get the same rows, including 2147483647, -2147483647, NULLs and plain fractions, and both get an index IX on I. For each assignment list I run it on F alone, and on G with ", S = S" added, which forces G through the expression tree. The affected-row counts must match. A small helper, Stored, reads every record's raw bytes through the data manager and also the IDs in IX order, and the two tables must match on both. WHERE ID <> 2 leaves one row untouched, so skipped rows are covered as well.

Some smaller supporting changes go with this. The data manager gets CachedRecordPtr, probably so that cached images can be read without a page fault. mvDeleteRecord takes a want_position flag. TIndexDeleteRun defers its Fenwick counting until a position is actually asked for, and that gets its own test. The buffer log can turn off stretch patching for journals.